The test that checks line distance against the least chamfer distance to every line pixel only uses a handful of image sizes. It leaves out small square sizes, narrow tall images and single-row or single-column images. Those shapes are where boundary and indexing mistakes tend to hide, so the test should cover them as well.

Today the test loops over five cases, each a width, a height and a lineShare. They are 61×47, 200×9, 300×260, 33×33 and 40×30, with shares from 0 up to 0.3. For each case it fills a flags vector of w*h with pixels drawn from a Bernoulli distribution. It then compares the computed distance with a brute-force least chamfer distance. None of the cases has a dimension of 1, and none is a small power-of-two square. Degenerate strips like these probably exercise the edge handling in the distance transform differently, for example a forward or backward pass that has no neighbouring row or column.

I only need to extend the cases table; the loop body already handles any size. I'll add 16×16 at 0.03, 17×40 at 0.02, 1×30 at 0.1 and 50×1 at 0.1. The shares for the one-pixel-wide strips are higher so that some line pixels are likely to appear in so few cells. The random draw can still produce no line pixels at all. That case should behave like the existing 40×30 case with share 0, but I still need to check how the reference handles it. The new cases should confirm that strips and odd sizes agree exactly with the brute-force chamfer minimum.